Reading device history has two gaps today. If the serial line hangs up partway through an answer, the read just ends as though the device had finished, and the user sees a partial history with no warning. And a peer that never goes quiet keeps sending lines that all pile up in the text view with no upper bound, until memory runs out. The read should stop with a clear error in both cases, and a single query should raise at most one error.

Right now run() opens a DeviceLink, clears the text, calls transactStream, and at the end flushes whatever remains in the line splitter. onData hands every complete line to flush, and flush emits it with no limit at all. Errors only reach the user through onError, which emits signalShowError right away. The stream ends on silence, so a serial transport failure partway through looks the same as the answer finishing normally. I'll check transportFailed() after transactStream, but only when the link isn't UDP, and report a serial read failure if it's set. A hang-up can also end the wait for the first bytes, and that wait already reports its own error through onError. So I'll route both paths through a shared fail() that emits once per query. Its flag gets reset at the start of run(), together with the line count and the capped flag.

For the memory bound I'll count lines in flush against a settable maximum. The header will carry a default and a setter that is only valid while idle, so tests can lower it. Once the count is reached, the next line is not emitted. Instead it sets m_capped and m_stop and reports the cutoff with the limit in the message. Setting m_stop lets isStopped() end the transfer, and m_capped makes onData and the final takeRest flush drop anything else. Tests should check three things: exactly max lines arrive plus one error; a mid-answer hang-up gives one error and not two; a normal answer ending without a line feed still shows its last line.